Opening the hub window can hang for good on some desktops. During startup a child process spawned by the video subsystem sometimes never exits, and the window never appears. Startup should finish reliably every time while keeping the background picture decoding and font atlas work it does now.

Right now `HubWindow::open` starts `decodeHubPictures` through `std::async` before it calls `initDesktopVideo`. That means a decode thread may already be allocating when SDL's video start runs. SDL's video start can fork a helper, such as the session bus autolaunch, and that helper allocates before it execs. If the fork lands while the decode thread holds the allocator lock, the child inherits the lock already held and deadlocks. The parent then waits on a child that never finishes.

The simplest fix is to call `initDesktopVideo` first, with its early return on error, and only then start the pictures future. GL attributes, window creation and the font atlas all come after that, so the overlap I want is still there. I still need to confirm that no other thread is started before `open`, for example by the caller or by static initialisation. The comment should explain why the order matters, so nobody moves the call back. A meaningful test is hard to write because the hang depends on timing. At most it could check that no worker thread exists when video init runs.